The data-layer tests still lean on the program's shared session globals: the connection, the shared record sets and their open helpers. Those globals are now being narrowed to the open book and its login. The tests need to stand alone, with their own connection and record set, so they keep building and passing without the session module.

This test file includes session/mdl_connection.h only to reach Conn, Rs, Rs3 and OpenRs. cleanup() closes Rs, Rs3 and Conn before dropping the database. That header is moving to shell/mdl_connection.h. Its new form exports TheBook, a Conn reference into the book, and the login references. It no longer declares Rs, Rs3, OpenRs or OpenRs3. So this file would stop compiling. It would also tie a core data-layer test to the windows' shell state, which core code is not meant to read.

I'll drop the include. In an anonymous namespace I'll give the file its own qv::Connection Conn and qv::RecordSet Rs, plus a local OpenRs that closes Rs if it is open and reopens it on Conn with the given parameters. That way the test bodies keep their calls unchanged. Rs3 goes from cleanup(). I still need to check that no test body uses Rs3 or OpenRs3. The existing tests, run as they are, should show the behaviour has not changed.